When a driver's answer comes from a closed formula and lands beyond the finite doubles, for example the normal sd or a gamma parameter, the status and bound are reported correctly. The returned value itself is not brought into that range, though, so the sd in cdfnor's degenerate cases may stay at what the caller passed in. That value should sit at the reported bound, the same way a failed search leaves it, so callers see consistent results.

beyond_doubles takes v by value. It sets status and bound when v is above kMaxDouble (or, with positive set, below the positive doubles) and returns true. The caller's variable keeps the out-of-range value, infinity or whatever the division produced. In cdfnor's sd branch, the diff == 0 && z > 0 case and the case of diff zero, z zero or mismatched signs both set status and bound, but they never touch sd. So sd keeps the caller's input, which is not an answer at all. A search that fails leaves its unknown at the bound, and these paths should match that.

I'll pass v by reference and assign v = bound on the true path. Then every caller that goes through beyond_doubles is fixed in one place. This probably includes the gamma driver, which the new test exercises. The cdfnor cases that skip it need sd = bound assigned directly. The tests should check that the value equals bound for a status-2 gamma and normal case, and that sd is 0 for the status-1 normal case.